Several source files each declare their own local degree/radian conversion constant, under different names and at different precisions. Some are double and some are float, and one is a truncated 57.29578f. Conversions should come from one shared definition so every subsystem converts angles the same way and future code has one obvious place to look.

In this file, WorldRotationDegrees multiplies the world rotation vector by kTransformDegreesPerRadian, a float literal 57.29578f that is local to the anonymous namespace. Other files repeat the same idea in their own way: head tracking has kHeadRadiansPerDegree and kHeadDegreesPerRadian, placement has a float kPlaceDegreesToRadians, particle updates use kUpdateDegree, physics settings derive the value from std::numbers::pi, and the direction code has kDirectionDegree. Because each copy is written independently, they disagree on precision and type. That is a maintenance hazard more than a live bug.

I'll include the shared math header and use its kRadiansToDegrees. Since Tuple3f scales by float, I cast the double constant with static_cast<float> rather than keep a second float copy, so the exact value still lives in one place. SetWorldRotationDegrees needs a look too, in case it carries its own inverse literal. A test should check that degrees round-trip through the set and get path within float tolerance.